When a data file loads but loses rows, or holds lines that gave neither the variable names nor a row, nothing tells the user. The plot just looks thinner than expected. After such a load, the plot window should say so on its page label. The full list of affected files should be available on hover, one line per file. When running without a window, the same lines should go to the error output. A line that holds fields but comes before the names line should also count as refused, so the reported numbers match what the user sees in the file.

Today the plot window writes `Label2` directly in four places: `PictureScreen::setPageLabel`, the size caption in `FormResize`, the PDF device's `pageLabel` in `PrntDraw`, and the save caption in `SaveBitmap`. Each call sets only the text. I want a load note with a tooltip, so the label needs a second piece of state. If I keep four direct writes, any later caption would leave a stale tooltip behind. I'll route every write through one `SetPageNote(text, tip)` that sets both. The plain-caption callers pass only the text, so the tip has to default to empty in the header declaration. That way each ordinary caption also clears an old tooltip.

The note can't be set on the label at load time. `render::PictDraw` runs in `DrawPage` and probably sets the page label through `setPageLabel`, which would overwrite it straight away. Instead, the load-note entry point only stores the label and the lines in two members. `DrawPage` applies them after `PictDraw` and then clears them, so the note shows once per load and an empty note does nothing. If two notes arrive before a draw, the later one replaces the earlier. The caller should therefore pass every affected file in one call, with one line per file. A resize or a saved bitmap replaces the note with its own caption, and I think that is acceptable.

The windowless host gets the same entry point. There it splits the lines and writes each one to its error stream with a "zan: " prefix. In the text loader, `start_rows` now counts lines before the names line that have some fields but fewer than the variable count as refused. Blank and comment lines still count zero. The `drows` and `refused_rows` comments need rewording to match. Tests should pin down four things: a file with a short junk line before the names reports it as refused; a file of comments, names and rows reports 0; the windowless host prints one prefixed line per file; and a later caption clears the tooltip.